The program differences window always speaks English. Its title, the "No differences" and "Differences:" summary, the cam/name/parameter counts and the Close button all stay English when the operator has picked another language script. It should speak the operator's chosen language like the rest of the program.

Today DiffCounts builds its "2 cams, 1 name, 0 parameters" text from fixed English literals. It picks the singular or plural by checking n == 1. DifferencesWindow does the same with its title, its summary and its Close button. Other parts of the program already take their wording from a LanguageTexts instance. So I'll pass a const LanguageTexts& into DiffCounts and have it pick texts 324 to 329 in singular/plural pairs, keeping the n == 1 rule. The header only needs a forward declaration of LanguageTexts. The implementation file includes the real one.

DiffLines stays keyword-based on purpose. Those lines are meant for scripts to grep, so the command-line output must not change with language. In the window I'll only swap parameter names for their captions on a copy before passing it to DiffLines. A test should check that DiffCounts with the English script still gives the old text. It should also check the "1 cam" singular case. Every caller of DiffCounts will need the texts passed through, and I still need to find them all.